In the factoring benchmark, the primality series (isprime on 64- and 128-bit primes and on odd random 128-bit numbers) use the same small sample as the factoring series, 24 numbers by default. Their per-number times vary widely, so the comparison against gp is noisy. I want these series to use a larger sample so their figures are steadier, while the factoring series stay as they are.

Right now makeSeries builds every series through the add lambda with exactly count numbers, and it sizes the per-number best-time vector (initialised to 1e300) to count as well. That suits factoring, where each call is expensive. For the primality series it is a poor fit. The cost of a proof depends on how n − 1 and n + 1 factor, so timings jump from number to number, and a couple of dozen samples give a jittery mean. Each isprime call is cheap, and these series already loop over their list until 50 ms have passed, so a longer list costs almost nothing in wall time. I could add a separate command-line count for primality, but a fixed factor of four keeps the interface unchanged and is enough.

Inside add, I compute a size of 4 × count when prime is true and count otherwise, and I use that size for both the numbers list and the times vector so the two stay the same length. The header comment should mention 4C for the primality series. Anything that assumes every series has count entries, such as per-number output or the list passed to gp, probably indexes by the series' own vector, but I still need to check that. A check should confirm that the prime series hold 4C numbers and the factor series hold C.